When a note or chord letter is typed while that hand is still busy, the letter is thrown away, so quick typing loses notes. Capital letters (Shift or Caps Lock) play nothing at all. A note cut short by the next one also clicks. The wanted behaviour: letters typed ahead wait their turn, up to a sensible limit. A letter and its capital act as one key. Notes ended early die away softly instead of stopping dead.

Today stepFrame runs when more than SEC_PER_FRAME has passed on frameRateTimer. It steps the song first, then the concert lights, the chord and the note animations. The frame loop is probably kept alive by whatever the shell checks, and nothing in this file tells it when work is left. Keypresses are now going to be queued per hand in app.input.pendingNotes and pendingChords. Samples cut short will go onto app.performance.fading and be faded over a few frames. So each frame first has to stop samples whose fade is done, and after the song step it has to hand any waiting stroke to a hand that has come free. That order lets a note the song starts still get its first stroke step in the same frame.

The shell also needs to know when frames can stop. I'll add animating(). It is true while a stroke is moving, while the song is playing and not waiting on play-along input, while the concert is on, or while strokes are queued or samples are still fading. A stroke whose key is held at the bottom counts as still only once its timer is paused. Until then one more frame must run so updateNoteAnimation or updateChordAnimation can pause it. secondsUntilChange() reports how long the caption still has to show, or -1, so the shell can sleep that long. I'll log each frame with logEvent. Tests should pin down that a held, paused stroke lets animating() go false, and that a queued stroke starts on the next frame.